`control learn` can store a binding that does not do what the user pressed. Inputs get numbered differently than `play` numbers them. An input past the sixteenth, or note 0, is silently turned into a different trigger. A full map is not checked. Learning should bind exactly what was heard, or refuse with a clear reason and store nothing.

Today the CLI's Learn numbers each listening port by its position in ports.inputs, counting inputs that failed to open. InputNames also lists every input's name. So a learnt port field can point at a different input than `play` sees. The command then calls ControlEntry::Make with heard->port and channel as they are and controller and key clamped to 0 when negative, drops any old entry with the same trigger bits, appends the new one and writes the map. Make cannot hold every input: a map names only the first 16, so port must stay within 0 to 15. A key of 0 reads back as a controller trigger. Nothing checks ControlMap::MaxEntries.

I'll move this last step into ControlMapStore as Learn(heard, action, error), returning an optional entry. The bounds then sit next to the store's Write rather than in the command. It rejects port outside 0..15 and key 0, each with its own message. It replaces the old binding first and only then checks for a full map, so rebinding an existing trigger in a full map still works. The CLI numbers only opened inputs and names them by device->Name(). For the map name it prints store.UseWhich(), which is probably the active map's name; I need to check that. Tests should pin down: port 16 refused, key 0 refused, same trigger replaced, full map refused unless the trigger is being replaced.